The check that opens a file for reading only when it is a regular file, and refuses a FIFO, device or folder without blocking, exists twice: once in the bitmap reader and once in the small-file reader. Two copies of this logic can drift apart. The bitmap reader should use the same check as the small-file reader, so both refuse non-files in exactly the same way.

The bitmap reader has its own OpenRegularFile in an anonymous namespace. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG. It then passes the descriptor to QFile with AutoCloseHandle, so the check applies to the opened file and not to its name. On other systems it checks QFileInfo::isFile and then opens the file the usual way. The small-file reader has the same Unix logic under the private name openRegular. I plan to keep the small-file version, rename it OpenRegularFile, and move it out of that file's anonymous namespace. Its helper notAFile stays private. This way the bitmap reader's existing calls keep their name and I only need to include the small-file header. The header declaration still needs a look. I also need to check that its non-Unix branch behaves like the bitmap copy did, because I can't assume that.

The bitmap copy has to be deleted, not just hidden. A local function in an anonymous namespace with the same name as the shared hdv one would make calls ambiguous. Once it is gone, the fcntl, sys/stat and unistd includes in the bitmap file are probably no longer needed. Cerrno stays. Tests should cover a regular bitmap, a directory, a missing path and a FIFO, checking that the FIFO is refused at once instead of waiting for a writer.